The present benchmark source does not match the project's automatic formatting. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. These include the summary fprintf calls, the Record call inside Time, the note string built in BM_PresentProgram, and the SDL_CreateTexture call. As a result, running the formatter over the tree produces noise in this file, and any later real edit gets mixed up with reformatting. The file should be brought in line with the formatter's output without changing the benchmark's behaviour or what it prints.

The file times two ways of presenting a frame. In BM_PresentProgram the program's display presenter does it, and in BM_PresentSdlRenderer SDL's software renderer does it with a streaming 800 x 600 texture. A memcpy of the output is timed as a baseline. Time runs the body in the benchmark loop. When iterations are above zero, it records the per-iteration thread milliseconds through g_presents.Record. The summary then prints the present time, the SDL time, the ratios and the share of a core at 50 frames a second. None of that logic needs to change. The problem is only layout: a few lines exceed the column limit, and others are broken at points the formatter would not choose, so the formatter keeps rewriting them.

I will apply exactly the formatter's result rather than hand-tidying, so the next formatter run is a no-op. The long format string in the summary's fprintf moves onto its own line after the stderr argument. The memcpy branch's single-line if becomes an if with the call on the next line, split between its arguments. The same applies to the Record call in Time, though that call fits on one line and is not split. The note in BM_PresentProgram gets rebroken so the concatenation wraps at the limit. The Time call with the lambda becomes the formatter's style, with the open parenthesis on one line and the arguments on the next, which looks odd but is what the tool emits for a lambda that is not the last argument. SDL_CreateTexture flips the other way, with the whole call after the assignment on a continuation line, because that fits.

I considered tightening the code instead, for example shortening the format strings or pulling the note into a helper. That would change output text or structure for no gain, and the point here is a zero-behaviour change. Every string literal, argument order and condition stays identical, including the ours > 0 && sdl > 0 and copy > 0 guards and the ours * 5.0 core estimate.

No test needs to change. The check is that the benchmark builds, that its stderr summary is byte-for-byte the same as before, and that running the formatter over the file now leaves it untouched. Other files in the tree probably need the same treatment, and that still needs a look.